Checking whether a folder is writable fails when the folder does not exist yet, even though it could simply be created. The check should create a missing folder first. When creation itself fails, the error should report the real cause, so users see why the folder is unusable.

Today `canWriteIn` writes and removes a small probe file in `folder`. It assumes the folder exists, so a missing output folder fails as a write error instead of being created. `ensureDirectories` already creates a folder and its parents, but it returns nothing and throws away its `std::error_code`, so callers cannot tell whether it worked or why it failed.

I'll have `ensureDirectories` return whether the folder exists afterwards. It will take an optional `std::string* error`, filled through `describeError`, matching the convention of `writeWholeFile` and `canWriteIn`. The default argument keeps existing callers compiling. Then `canWriteIn` calls it first and returns false with that cause. Calling `fs::create_directory` directly inside `canWriteIn` would miss parents and duplicate the error wording. `create_directories` on an existing folder should report no error, so the common case is unchanged. The header comments need updating. A test should pin a missing nested folder being created, and a path blocked by a regular file giving a described error.